When a global option comes before the command, as in "ledgrove-cli --data-dir DIR report ...", the report command is not recognised at startup. It then runs without the offscreen Qt Gui application that printed reports need. Reports should work the same wherever the global options are placed.

Right now main decides whether to build a QGuiApplication on the offscreen platform by checking only argv[1] against "report". That works for "ledgrove-cli report ...". Once a global option such as --data-dir or --output comes first, argv[1] is that option, so the check fails. We fall back to the plain core application path, and report drawing, which needs Qt Gui, has no gui application to use. The fix is to find the actual command word. I walk the arguments from index 1. For the options that take a value (--data-dir, --output and their single-dash forms) I skip the value as well. The first argument that does not start with '-' is the command. If there is none, I return an empty string so strcmp stays well defined.

A simpler idea would be to scan all of argv for the string "report". I don't want that, because a data directory or output path could literally be named "report". The value-skipping scan handles that case properly.

This option list has to stay in step with whatever global options the real parser accepts. That parser probably lives elsewhere and is worth checking, since a new value-taking option would otherwise throw off the scan.

Tests should cover:
- a plain "report" command
- "--data-dir DIR report"
- "-output FILE report"
- a value that is itself "report" followed by another command
- no command at all